The library can read CSS colour text but cannot produce it. A user copying a colour wants it as hex, rgb(), hsl() or oklch() text. That text should be short and free of locale effects such as commas. Pasted back into a style sheet or into our own parser, it must give exactly the same sRGB bytes.

Today ParseCssColour turns hex, rgb, hsl and oklch text into a CssColour, but nothing writes a colour out in those notations. I'll add a writer beside the parser, with one enum for the four notations. It first rounds each sRGB component to a byte, so the text always describes the bytes the user sees. I format decimals with std::to_chars in fixed mode rather than streams or printf, because those follow the locale. Trailing zeros are then trimmed and "-0" is folded to "0". HSL is computed from the byte values with two decimals, and oklch uses OklchFromSrgb with three decimals for lightness and hue and five for chroma. Greys get chroma and hue forced to 0, so tiny float noise never shows up as a hue.

The unit table should pin the exact strings. That means #3366cc, rgb(51 102 204) and hsl(220 60% 50%) for the same colour, plus oklch for pure red, white and black, hsl for magenta and black, and #808080 for a mid grey. The exhaustive test over every packed colour should check that every form parses back to its own bytes, which shows the chosen precision is enough.